When a replay is closed before its end, the start screen's "Played lately" list only lets me start it again from the beginning. On a long replay that means winding forward by hand to get back to where I was. I want each recent replay to remember the pass it was left at. When that pass is past the start, the menu should offer a second choice under the replay, reading "go on from pass" with the number grouped by thousands. That choice should open the replay paused at that pass. A replay left at its start, or an example, should still play from the beginning.

Today the start screen takes the recent replays as bare paths. Each one becomes a single menu row, the file name followed by its shown folder, such as "cat.rep  ~/drawings". Choosing it carries only the path, so the player has no way to resume. The recent list needs to carry a pass with each path, and the menu entry needs to carry where to start. I am turning StartScreen's recent into entries that pair a path with a left_at pass, where 0 means nothing to resume. StartMenu's Entry and StartChoice each get a start_at, so the choice travels from the menu to the player.

For the menu I want a replay left mid-way to show as two rows rather than one row with a hint. The plain row plays from the start, as before. An indented "  go on from pass 1,234" row under it carries the same path with start_at set. Keeping them as separate selectable entries means Up and Down, Enter and mouse clicks all work without any new control. The existing wrap-around behaviour then simply includes the extra row. A replay whose left_at is 0 gets no second row. Examples always keep start_at at 0.

The pass number is formatted with thousands separators, so 1234 reads "1,234". I need to make sure that works for small numbers, which get no comma, and for large ones. The recent-replays storage is changing alongside this to keep a pass per line. Older files holding plain paths still read as entries with nothing to resume, which matters for the menu. Since the menu relies on shown_path for the folder part, I am exposing that helper in the header too.

The menu test should pin down the following. The list gains both rows for dog.rep, left at 1234, and only the plain row for cat.rep, left at 0. Moving down from cat.rep reaches dog.rep, then the go-on row, then wraps to "Open a replay...". Moving up from the start wraps to the go-on row, which is now the last entry. Selecting an example leaves start_at at 0. Selecting the go-on row by its index yields dog.rep's path with start_at 1234.